The main window forgets its layout: every launch starts with the default pane widths, browser height and folded states, whatever the user set last time. The status bar only shows the download progress and one plain notice line, so a camera error just overwrites that notice. There is also no way to show or hide the auxiliary window from the toolbar, and no full-screen mode.

The window should remember its pane sizes, folded states and geometry across runs, keeping the sizes within each pane's limits. The status bar should count the browser's pictures and movies, shown and selected, and name the last selected file. A camera error should stand out briefly and then give way to the notice again. The toolbar should toggle the auxiliary window, and full screen should hide the toolbar.

Today the controller keeps the expanded size of each pane in `m_expandedSizes`, seeded with 300, 180 and 280. Nothing reads those values from the preferences or writes them back, so each window starts from the defaults. The pane limits live in an anonymous namespace in the source file as a private `PaneLimits` struct, with a free `limitsOf`. `m_statusLabel` is a single label shared by camera errors and the capture-unavailable notice, so an error simply replaces the notice. The toolbar is built but not kept in a member, and the window has no full-screen handling.

For persistence I hold a reference to `PreferenceStore::standard()` as `m_preferences`. I read the stored sizes in `restorePaneLayout`, which runs before the panes are built, and write them in `storePaneLayout`. A stored size only counts when it is positive, and it is clamped to the pane's limits, so a width saved under older, wider limits cannot exceed today's maximum. Splitter moves also fire while the layout is being put back. A `m_restoringLayout` flag stops those moves from overwriting the stored values with intermediate sizes. `splitViewDidMove` then becomes the single place that reacts to a divider being dragged. Window geometry goes through a data value.

I move `PaneLimits` and `limitsOf` into the class as public static members instead of leaving them file-local. A test can then assert that restored sizes fall inside the same limits the code uses, rather than duplicating the numbers. `expandedPaneSize` exposes the size a pane has, or gets back when shown again, for the same reason.

The status bar becomes three parts. A `StatusLabelController` drives the notice label, so a camera error can pulse red for 11 seconds and the notice then returns. Owning that timing in its own object keeps the timer out of this class. The file counts go into a `BottomCenterStatusBarViewController`, whose header I include because its nested `FileCounts` type appears in a signature. The browser gets two ways to report: ready-made counts plus the last selected name, or raw lists of `LibraryFileObject` pointers. Callers that only have file objects then don't have to count them themselves. `filesStatusLabel` reaches the counts label for tests.

The auxiliary-window toggle shows the stored `IsAuxWindowVisible` value. A press stores the opposite and reports "Aux window state changed". For full screen I keep `m_toolbar` so I can hide it, and remember the window state before going full screen so leaving it restores maximized or normal correctly. I override `changeEvent` so the toolbar also follows state changes that don't come through `setFullScreenMode`. The menu's `toggleFullScreenAction` connects to that setter. The destructor is declared and defaulted in the source file. The AppDelegate now keeps the left panel and picture review as members, probably to wire the aux window and preview. That part still needs a look.

Tests must start clean, so `init` removes the pane, collapsed and geometry keys. They should check several things:
- The counts text, for example "Total: no pictures" and "Total: 1 picture and 2 movies".
- A camera error that pulses, then gives way to the notice.
- A pane layout set in one window that comes back in a second one.
- Oversized or undersized stored values that return within the limits.
- The toolbar disappearing in full screen.

One existing expectation changes: a library path that differs only by case is now treated as another file.